When files are dropped for batch processing, a run in which a step fails still saves its result over the file, so a broken result replaces good text and the ".bak" copy is made anyway. A failed run should leave the file exactly as it was, with no save and no backup. The end-of-drop summary should say how many files were processed, skipped and failed, and give the failing step's error for each failed file.

Today ProcessDroppedFile loads the file and calls RunUserCommand, ignoring what it returns. It then always calls SaveDocument, so a run whose step raised an error or was refused still writes its output over the file. The GUI's ProcessDrop builds its own failure list from the result and only records a thrown exception as an error. I want the result of the run checked against RunFailure, the single rule the playback side now offers for whether a run may be saved, so the batch window and parvane-cli judge runs the same way. On failure I return a new kFailed result and hand back the problem's Shift_JIS message through an optional out-parameter, so existing callers keep compiling. I undo the run's snapshot when keep_undo is set and clear modified, so nothing later offers to save the failed text over this file or another one. A kFailed file still loaded the steps, so it sets state.batch like kProcessed and kNotSaved do, in both the core loop and the GUI loop.

The summary text moves into a core BatchSummaryUtf8 function, built from per-file outcomes, so it can be tested without Qt. It stays UTF-8 because file names may not survive Shift_JIS. The function converts the failure text from Shift_JIS and turns any line breaks in it into spaces, keeping one line per file. Tests should check that it returns "" when every file was processed, check the counts, and check that kNotSaved counts as failed while kMissing and kNotLoaded count as skipped. They should also check that a failed run leaves the file's bytes unchanged and writes no ".bak".